The trends window can only plot the live session, and only its last hour. Operators also want to replay a recording they made earlier and see the whole of it in the trends. The window should not cut such a recording down to the last hour or to a fixed number of samples.

The trend store holds this session's status values in a deque. It keeps at most the last hour, a span of kSpanMs, and at most kCapacity samples (3600). That bound protects memory while the line is live. A recording read back from file has already been read whole, so the same limits would cut off most of a long recording. I am giving the store its span and capacity as members. They default to kSpanMs and kCapacity, so the session's default-constructed store keeps its present behaviour. A static unbounded() factory returns a store with no limits, which is clearer at the call site than adding a bool parameter to the constructor. I will probably use numeric_limits maxima as the "no limit", which needs <limits>.

append assumes samples arrive in time order. A replay has to sort its samples before appending them, and I am documenting that assumption. In append, the trimming must compare against the members rather than the constants. I need to check how the trim computes a cut-off from the span, because a maximum value could overflow there. Tests should pin down three things. A default store still drops samples older than the span and beyond 3600. An unbounded store keeps every sample over a long span. Samples stay in the order they were appended.